The "keys" verb lists an object's properties, elements and commands, but not the argument names each command accepts. Users of "do" have to guess what to pass as Key=VALUE. Keys output should show each command's arguments, and the help text should say this and that argument names match in any case.

Today renderKeys walks the keys property list and prints lines of properties, elements and commands, each followed by its names. It does not report which arguments a command takes. The help for "do" mentions Key=VALUE but gives no way to find the valid keys. I plan to read a "parameters" dictionary from the same keys list, mapping each command name to an array of argument names. Each entry becomes a "command(Name, Name)" item, and the items go on one "arguments:" line. The line is printed only when the dictionary is non-empty, so objects whose commands take no arguments keep their current output. Whoever builds the keys list probably needs to fill in "parameters" too, so that code still needs a look.

The help text also changes. "keys" now says it lists each command's arguments. "do" now says arguments are those "keys PATH" names and are matched in any case (in=... is In=...). The case-insensitive matching has to be real in the code that sends the command, which I still need to check. A test should check the "arguments:" line for a command with two arguments, including the comma separator. It should also check that the line is left out when there are no parameters.